Players can only play the built-in levels, random and daily puzzles, and saved games. They cannot make a puzzle of their own, and they cannot pass a puzzle to a friend except as a file. The File menu should gain Design Puzzle, which opens a designer where a puzzle can be built and played, and Back to Design, which returns to it. It should also gain Copy Puzzle Code, which puts a short text code of the puzzle on the board, as it started, on the clipboard, and Open Puzzle Code, which starts the puzzle from such a code. Quitting must not lose an unsaved design.

Today CMainFrame builds a File menu with the new, random and daily commands, Open, Save, Save As and the recent files. Its command listener refreshes only Undo and Redo. Its destructor is defaulted, and closeEvent asks only whether to save the game. Nothing in it can make a puzzle or turn one into text. The loader now records how the board looked right after each load in AfterLoad and exposes that through StartPuzzle, with a reason when the start cannot be described. So the frame can code the puzzle as it started rather than the half-played board, which would give away progress or be no puzzle at all.

I want the designer to be its own top-level window, parented to the frame and made on first use. It keeps its design while the player tries it, and Back to Design can bring the same work back. A modal dialog would lose the design on every trial play. It starts on the current board's rows and columns, or zero when there is no board. Its play handler calls PlayDesign. PlayDesign asks to save the current game the way a new level does; on Cancel it returns with the designer still showing. Otherwise it sets m_bNeedsFileName, starts the document as PuzzleOnBoard::Designed with the shape, hides the designer and focuses the view. Back to Design should be enabled only when the designer exists and the board holds a Designed puzzle. The enable state has to be refreshed from the command listener, when the File menu is about to show, and after the designer opens, so a new UpdateFileCommands sits beside UpdateEditCommands.

Copy Puzzle Code takes the starting puzzle from the loader and encodes it. Both failures lead to one message that tells the player why the board has no code. On success the code goes to the clipboard, and the status bar reports its length. Open Puzzle Code shows a code dialog. If the trimmed clipboard text starts with PuzzleCode::kMark, the dialog is filled in already, because the usual case is pasting what someone sent. On accept, StartCodePuzzle asks to save, marks the game as needing a file name, and starts the decoded document as PuzzleOnBoard::FromCode with rows, columns and piece count.

Closing has to protect the design as well as the game. The designer's AskToSaveDesign is asked first, then AskToSave, and a Cancel on either keeps the program running. The destructor needs care. A frame deleted without being closed still hides as its window goes, and that happens after its members are gone. So I remove the session's event filter and clear the view's notifier before that point.

Elsewhere, PuzzleOnBoard gains the Designed and Code kinds with a Shape. PuzzleNames names both kinds by size and piece count. The session gives them no record key. After a solve their board stays, as a daily one does, instead of moving on to the next level. The four command ids go into Resource.h.

Tests should pin down several things. Back to Design is disabled before the designer exists and after a non-designed game starts. Cancel in the save question leaves both the game and the visible designer untouched. Copy Puzzle Code reports the loader's reason when the start is unknown, and codes the starting position, not the current one. The clipboard fills the dialog only when the mark is present. A Cancel on the design question stops the close. Deleting the frame without closing it must not crash.